The design scorer keeps private copies of things the two-parameter psychometric model already defines. It has its own Bernoulli-logit log-likelihood with an overflow fallback, its own mapping from standard normals to prior draws taking four loose hyperparameters, and its own one-column stimulus view. If the model's likelihood or priors change, the scorer can silently disagree with them. I want the scorer to take the likelihood, the prior transform and the design matrix view from the shared model and array code. Scores, draw order and failure messages should stay exactly as they are.

Today `response_terms` computes t = (m - x)·k and h = exp(t). For each needed response it takes the literal log of 1/(h+1) or h/(h+1), and when that is not finite it falls back to a local `log_sigmoid`. It then exponentiates to get p and p·log p, with p = 0 contributing 0. `draw_prior_samples` turns z1 and z2 into k = z1·sigma_k + mu_k and m = z2·sigma_m + mu_m from four doubles. `score_range` reads the stimulus through a private `StimulusColumn` that only reads column 0 through its row stride. All three repeat knowledge held elsewhere. The likelihood belongs to the Bernoulli-logit distribution, the prior to `TwoParameterPsychometricModel`, and the strided view to the matrix view type.

For the likelihood I call the shared `bernoulli_logit_log_prob_from_h` and pass both h and t. The exponential stays computed once per (design, sample) pair and is shared by the two responses, which matters in this inner loop. Calling a plain log-prob function that recomputes exp(t) for each response would double the cost. I fold the p and p·log p bookkeeping into a small `add_term` so both responses go through the same path, and drop `log_sigmoid` here. The scores must not change by a bit, so I still need to check that the shared function keeps the literal pow-free form with the same overflow-safe fallback where the literal value is not finite. If it differs, the determinism and reference tests will catch it, but it is better to confirm first.

For the priors, `draw_prior_samples` takes the model and asks `prior_from_normals(z1, z2)` for (k, m). The draw order is unchanged: z1 then z2 from the calling thread's generator, and the header comment keeps saying that z1 is for k and z2 for m. I need to confirm that `prior_from_normals` returns k first and applies the same scale-and-shift. Otherwise sequences drawn from a fixed seed will shift. Callers that passed mu_k, sigma_k, mu_m and sigma_m now have to pass the model, and they still need updating.

For the designs, `StimulusColumn` goes away and `score_designs`, `ScoreJob` and `score_range` take a `MatrixView`, reading with `unchecked_at(d, 0)`. The unchecked read is deliberate: it is the hot loop, and the old `at` did no checking either. The header promises the index failure when the designs have no column, as long as anything is scored, and that has to come from a check before the workers start. I need to confirm that check now reads the `MatrixView` column count. A negative row stride must keep working through the view's stride arithmetic.

Tests need small updates. The column helper builds a `MatrixView` with one column and unit strides. The no-column case passes a view with zero columns and still expects the message "index out of bounds: the len is 0 but the index is 0". Beyond that I want the existing comparison against the literal scorer to keep passing, including extreme k and m where h overflows or underflows. This pins that routing through the shared likelihood changes nothing.

Edge cases to keep in mind are p underflowing to 0, which still gives a p·log p term of 0; requests for only one response, where the other slot stays zero; and the result still not depending on the thread count, since summation order is untouched. Any other users of `StimulusColumn` or the old `draw_prior_samples` signature need a look too.